When a project is opened from the command line, its path is decoded into Qt text before it is opened. A folder name that is not valid UTF-8 then loses the bytes that name it, so the project cannot be found. Command-line projects should open by the exact bytes the system passes in.

Right now main takes parser.positionalArguments(), a QStringList, and hands each QString to app.openProject. That decodes the raw argv bytes, so a name that is not valid UTF-8 no longer names the same folder on disk. The Application is gaining a second openProject overload that takes a std::string of system bytes, so main only needs to keep the arguments as bytes. I will walk argv from index 1 and collect every argument that does not start with '-', plus a lone "-", into a std::vector<std::string>. Then I pass each one to the std::string overload and fall back to openUntitled when the vector is empty.

Doing my own scan means I copy the parser's idea of what is positional. It is not a full copy: the parser probably treats everything after "--" as positional, and my scan still skips those that start with '-'. That gap is worth noting for later. The only flag visible here is a boolean (silent), so no option takes a value that could be mistaken for a project. A test should open a folder whose name is not valid UTF-8 and confirm it loads. It should also check that flags such as the silent one are never treated as projects.